The dialogs service offers message boxes and open and save file pickers, but it has no way to ask the user for a folder. The conversion flow needs the user to pick a folder, sometimes one they may create on the spot. Tests must be able to script that choice and record what was asked, like they already do for file pickers.

Today sys::Dialogs declares pure virtuals for messages, open/save file names and beep. WidgetDialogs implements them with Qt, and ScriptedDialogs replays answers and records each dialog in shown_. I'll add chooseFolder(caption, dir, allowCreate) as a non-pure virtual whose base body answers as if cancelled (nullopt). That way any other Dialogs implementations still compile. WidgetDialogs overrides it with a QFileDialog in Directory mode with ShowDirsOnly, parented to the active window. It sets ReadOnly to !allowCreate so the chooser hides "new folder" when creating isn't wanted. It returns nullopt when the dialog is not accepted or nothing is selected, otherwise the first selected path.

ScriptedDialogs gets a Folder type. It records the caption as text and the starting folder in the caption slot, and encodes allowCreate as Button::Yes or No. It reuses nextFile(), so an empty scripted name means Cancel. A test should check both the recorded allowCreate marker and that cancelling yields no value.